Today the command-line MongoDB converter cannot check a session without really loading it. A run drops and creates collections, claims state and writes a bad-row file, so the only way to see which rows would fail (bad types, oversized values, things the server cannot store) is a real load. Users want a dry-run parameter, "dryrun=1", that reads and checks every row as a real run does but writes nothing. The log should report, per item, the rows that would be rejected, grouped by reason. The exit code should be 1 when there are any.

The command-line processor reads its parameters in Process: it sets the session file, then calls readWriters and checkSession. If either fails it sets ExitNotStarted. runSession then builds a TConvertSessionCmdHandler, sets FullRead and Resume from "full" and "resume", and runs it, mapping success to ExitSuccess and failure to ExitItemsFailed. Nothing today lets a user run the checking path with every MongoDB side effect suppressed. The request is for exactly that, so the log can tell in advance which rows a load would reject.

I'll add a readDryRun step beside readWriters, in the same chain, so a bad value stops the run before anything starts and exits with ExitNotStarted. Empty or "0" means a normal run, and "1" turns dry run on. Any other text gets the error "dryrun=<text>: 1 or 0 expected". I'm stricter here than "full" and "resume", which just compare with "1": a mistyped dryrun silently running as a real load could drop collections, so rejecting it is worth it. The flag goes in a new m_dryRun member and is passed on with handler.SetDryRun. The handler hands it to the convert executor, and the grid converter then keeps its writer and bad-file creator from writing and counts rejected rows by reason. The usage text needs a paragraph saying what is skipped (drop, collection, claim, bad-row file) and what the log and exit code report.

Tests should cover: dryrun=2 or other junk refuses to start with the error logged; empty and 0 behave as before; dryrun=1 leaves MongoDB untouched and returns 1 only when some row would be rejected. I still need to check how a dry run interacts with resume and incremental state, since the handler's state handling should probably not store a mark.